A form disabled underneath a modal form is supposed to take no input, but today only some paths ignore it. Mouse, key and text handling each check separately, and a close request has its own check. Other kinds of user input may slip through. Application and Form also reach into each other's private state. Focus left on a control that gets hidden or disabled is not cleared with a proper kill-focus. The size/move loop decides when to stop by checking the backend's name. I want one consistent rule for input to disabled forms and a narrower, explicit interface between the two classes.

Right now each handler guards itself against a disabled form. HandleMouse returns early when the form is not EffectivelyEnabled and beeps on a mouse-down. HandleKey and HandleText each return early on their own. HandleEvent's close-request case only calls Close when the form is enabled. Every new input path has to remember this rule, and the checks sit at different depths of dispatch. I can't be sure every kind of user event reaches one of these guards, so it is probably worth listing all of them in one place.

I'll add a small predicate that names what counts as user input to a form: mouse move, down, up and wheel, key down and up, text input, and the close request. HandleEvent will test it first, before the switch. For a disabled form it drops the event and beeps only on kMouseDown, which is what HandleMouse did before. Then the per-handler checks and the conditional on kCloseRequest can go. Events that are not user input keep flowing to a disabled form as before. That covers deactivation, drop-files and anything else not in the list. A disabled form still needs to paint, move and lose activation.

The second problem is that Form lets Application touch its private parts through a friend declaration, and Form writes Application's private fields directly. SetActive assigns active_form_, ShowModal walks live_forms_, and Release pushes onto to_release_. I'll drop the friend and route each of these through a call on Application. SetActive will report activation changes, ShowModal will get a copy of the live forms, and Release will queue the form. Those Application members still need to be written and checked against the old behaviour. In particular, deactivating must clear the active form only when it is this form. ShowModal will iterate its own copy, because calling SetEnabled(false) on one form might run code that changes the live list. Iterating the live container in place would then be fragile.

On the Form side, the application now needs public entry points. ControlGone moves from private to public and keeps its behaviour: if the departing control contains the focused control, the focus is cleared with no message, because the control is going away. I'll add a companion for controls that are only hidden or disabled. It clears the focus the same way but then sends kMsgKillFocus to the old control, since that control still exists and must learn it lost focus. I clear active_control_ before sending, so a handler that re-enters sees a consistent state. I'll also add a public CancelPendingSizeMove: a press that announced a size/move loop which never started must reset the pending flag, but not while a loop is running.

RunSizeMoveLoop currently breaks out when HandleMessage finds nothing and the backend's name is "headless". Tying behaviour to a name string is brittle. I'll ask the backend whether its input is scripted instead. That needs a ScriptedInput query on the backend, and the headless backend has to answer true. I need to check that in the backend code.

Tests should check these things. A form disabled by ShowModal ignores mouse wheel, key up and close requests, and beeps once on a mouse-down but not on a move. Non-input events still reach it. Hiding or disabling a focused control's parent sends exactly one kill-focus, while destroying it sends none. The active form is cleared only when the form that deactivates is the active one. A scripted run of the size/move loop still ends once the script is exhausted.